Tests that run against PostgreSQL see dataset field names in lower case, while SQLite gives them as the schema spells them. So a field lookup that works on one engine can fail on the other. Test databases should name fields the same way on both engines, using the schema's spelling.

Today TTestDb copies only the kinds resolver from TTestSchema. It installs that resolver on its own connection after creating the schema, and again on each connection from openAnother. A connection is also being given a names resolver, which TSqlDataSet uses to respell a field as the schema spells it when the names match without regard to case. Without that resolver, test connections keep PostgreSQL's lower-case result names. TTestSchema is gaining a names member next to kinds, so TTestDb has to carry it the same way: store it in m_names and install it wherever kinds are installed.

Both install points need it. If openAnother were skipped, a second connection would spell names differently from the first. An empty member means the test database sets no resolver, and columnName then returns an empty string, which leaves names untouched. A test should open a dataset over a mixed-case column on both engines and check that the field name matches the schema exactly, including on a connection from openAnother.